When Start Later opens the start-time dialog and the operator closes it with the window's close box, the dialog goes away even when the stored start or stop time is invalid. For example, a Start Now can leave a start time of "10:00:00". The operator then gets an "invalid start time" message and nothing starts. While the stored times are invalid, the dialog should stay open and show the message, so the times can be corrected on the spot. Cancel should still close it.

Today only `OkBitBtnClick` checks the times. It stores the edited text, shows "invalid start time" or "invalid stop time", and sets `CloseAllowed` to false. The close box runs no button handler. `FormCloseQuery` then returns the default `CloseAllowed` of true, so the dialog closes with whatever times were stored before. The operator only learns of the problem after the dialog has gone and cannot fix it there.

I will move the message-and-focus checks into a `CheckTimes` method that returns whether both times are valid. OK will use it, and so will a `closeEvent` override that ignores the close while the times are invalid. That refusal should apply only when the dialog is opened to start a transmission. I'll track that with a `forStart_` flag set by an `ExecForStart` wrapper, so other uses of the dialog keep today's close behaviour. Testing `StartTimesValid()` first means `CheckTimes` runs, and shows messages, only when something is wrong. I'll also expose `StartTimesValid()` as a free function, probably so the main form can check the times after the dialog closes.

`StartLaterClick` must call `ExecForStart`. The existing test, where the close box leaves an invalid time and nothing starts, no longer fits. A replacement test should check that the close box shows the message, keeps the dialog open, and that Cancel still leaves.